Today the tray icon's tooltip shows only the enclosure summary and, when mail is not configured, a note that alerts go to the desktop only. When alert mails are queued but not yet sent, nothing in the tray says so. The user should be able to hover the tray icon and see how many alert mails are still waiting to go out, and nothing should appear when none are waiting.

Right now TrayToolTip builds its text from board.Summary(title) and adds the "Mail not set up" line when mailNotSetUp is true. TrayIcon::Update passes its three arguments through and sets the result on the icon. The tray has no way to learn about mails that are still waiting. Mail delivery probably already knows how many are queued. The main form's UpdateDesktop is the place that collects the other desktop state, so it can build the line and hand it to the tray.

I'll give both TrayToolTip and Update a string parameter, mailWaiting, that defaults to empty in the header. That way existing callers and tests keep compiling. When the string is non-empty, I append it on its own line after the mail-not-set-up note. The wording of the line stays with the caller, which I expect to be a DesktopAlerts helper. That keeps the tray free of mail logic and means the count phrasing is decided in one place. An empty string means nothing is added, so a tooltip with no mails waiting looks the same as it does today. Tests should check three things: the tooltip has no extra line when mailWaiting is empty, the line appears last when it is given, and it still appears when combined with the not-set-up note.